When the CLI is told to write its output to a path, it always writes through an atomic save: a temporary file is filled and then renamed over the target. For a regular file that is right. For /dev/null or a named pipe that a script is reading from, the rename removes the device or FIFO and leaves a plain file in its place. The reader never gets the bytes, and the system path is clobbered. A device or pipe should be written into and stay what it was. Regular files should still be replaced whole or not at all, and failures should still name the path.

Today TCliRunner::store opens a QSaveFile on the output path, writes the data, and commits. QSaveFile writes to a temporary sibling and renames it over the target on commit. That is exactly what I want for a regular file, because a reader never sees half the output. But a rename does not care what the target is. If the user passes /dev/null or a FIFO, the rename unlinks it and puts a regular file there. A script reading the pipe then waits forever or reads nothing, and /dev/null turns into an ordinary file. The error text also uses the raw path, not the native form.

I'll put the decision in one shared helper, WriteFileWhole(path, bytes, error), in the tools unit next to WriteText, so other writers can reuse it. It checks the path with QFileInfo first. If the path exists, is not a regular file and is not a directory, it writes through a plain QFile and flushes. Otherwise it uses QSaveFile and commits. I'll drive both through a QFileDevice reference so the open/write code is shared and errorString comes from the device that actually failed. The alternative is to keep QSaveFile and turn off direct-write fallback tricks, but that would still replace the special file, so branching on the file kind is the honest fix. Directories stay on the QSaveFile path so they fail as before rather than being opened directly. On failure the message reads "Cannot write <native path>: <reason>", and store just returns it.

For edge cases: a missing parent folder has to fail with the path in the message. An existing longer file has to be fully replaced, not overwritten in place with a tail left behind. The bytes can contain a zero byte, so I pass data and size explicitly through QByteArrayView. There is a gap between the QFileInfo check and the open, but that fits how the CLI is used. A FIFO open for writing blocks until a reader exists, and callers should know that.

The test, writeFileWhole, is data-driven over four cases: a new file, an old file replaced, a FIFO written into, and a missing folder. For the FIFO I create it with mkfifo and hold an O_RDWR descriptor open, so the reader thread sees end-of-file even if the pipe were wrongly replaced, instead of hanging. I start a reader thread with std::thread and wait on an atomic flag until it has opened. After the write I close the keeper and join the thread. Then I assert the following:
- the return value and the empty or filled error match;
- the error contains the native path when the write fails;
- the path is still a non-regular file exactly when it was one before;
- the pipe delivered the exact bytes, or the file reads back as exactly the bytes, zero byte included.

The test needs fcntl.h, sys/stat.h, unistd.h, atomic and thread. The tools source needs QDir and QSaveFile includes, and the declaration goes in the header with a comment stating the contract.